The form-extraction dialog still goes by the class name Tdlg_dfm_Extract, and the PE reader it uses is still TZentrix_PE in a header named zentrix_pe.h. The preferences dialog is still Tdlg_dfm_Prefs. These names do not say what the classes do and do not match the naming in the rest of the code, so they make the code harder to read and search. Give these classes descriptive names that follow the project's conventions. Behaviour, the dialogs' object names and anything a user sees should stay exactly as they are.

Today the extract dialog header declares Tdlg_dfm_Extract, a QDialog that holds a std::unique_ptr to pe::TZentrix_PE and exposes that reader through Reader(). The preferences dialog mirrors this as Tdlg_dfm_Prefs, with its own forward declaration of pe::TZentrix_PE and its own reader member. The behaviour is fine. The only problem is the names: a prefix-style class name that says little, and a reader named after something unclear rather than after what it does, which is read a PE file. I'll rename the dialogs to ExtractDialog and PreferencesDialog and the reader to pe::PeFile, with its header becoming peimage/pefile.h.

This is a rename and nothing more. I'll change the class declarations, constructors and destructors, the comments at the top of each header, the forward declarations in the pe namespace, the return type of Reader(), the unique_ptr members, the make_unique calls in FormCreate and the preferences constructor, and every pointer to the dialogs' own member functions in the connect calls. I'm deliberately keeping the setObjectName string "dlg_dfm_Extract" as it is. Tests or tooling that look widgets up by object name may depend on it, and renaming it would touch behaviour. The same goes for method names like BoxClick, bOpenClick and FormCreate: they stay as they are to keep the change small. Because the constructors' first lines change length, the continuation parameters will no longer line up, so a formatting pass afterwards is probably worthwhile.

Other code has to follow along. That means the reader's own header and source, wherever the two dialogs are constructed or their static Show helpers are called (the main window probably does this), and the build file listing the header. I still need to search the whole project for any leftover TZentrix_PE, zentrix_pe.h, Tdlg_dfm_Extract and Tdlg_dfm_Prefs references, including in tests. The existing tests should pass once they use the new names. The things worth pinning down are that the dialogs are still found by their old object names and that Reader() still returns the file that was last opened.